The mouse-mode tests have grown into many small cases that repeat each other's setup and often each other's assertions. A tool-less right release, a small double-click area ending the hold at once, and a release resetting the touch window each get a separate test. Yet a neighbouring test already drives the same state and could check them in passing. This makes the suite harder to read and maintain. I want the suite trimmed so that each behaviour is asserted once, in the test whose setup already reaches it, and no behaviour loses coverage.

Several tests here build the same state twice. RightReleaseWithoutToolWritesNothing sets up a pipe in MsgPipe, sets TouchSetting.thisButton to 3, lifts, and expects a 0xA0 frame, an empty pipe, and thisButton falling back to nextButton. RightButtonTouchTellsTool builds the same pipe and sets thisButton to 3, then adds RClickPid and also sets nextButton to 3. Similarly, DesktopSmallAreaEndsHoldAtOnce uses dblClickArea 7, which it notes gives a hold tolerance of -1. It is the same check that HoldToleranceExtremesStayDefined makes with INT_MIN: a second touch at the same point reports the first position and count jumps to 19. ReleaseEndsTouchAndStartsNextWindow checks that a lift zeroes count and that prevTime keeps the touch-down time. WindowRunsFromStartOfPreviousTouch already performs exactly such a touch and lift.

So I fold each small test into its neighbour. In the right-button test, I start with no tool. With thisButton and nextButton both 3, lift(5, 5) must give 0xA0 and write nothing to the pipe. Since nextButton is 3, thisButton stays 3 after that lift, so the state is still primed for a right touch. Then I set RClickPid to 4242. The touch at (1000, 600) must give the full 0xA1 frame with no message during the touch. The lift must give the 0xA0 frame and exactly "OK\n". Afterwards both thisButton and nextButton are 1, and a further lift reports 0x80 with no message. This covers the old "second requested right touch" path without needing a second message read. The tool-less lift now takes that role.

NoRightBitBeforeFirstRelease shrinks to one touch and lift. It checks 0x81 and 0x80, that thisButton is 0 (the start value of nextButton), and that nextButton becomes 1. The second round there, which showed thisButton becoming 1, is now covered where the right-button test ends at thisButton 1 and the next lift reports a plain left release.

In WindowRunsFromStartOfPreviousTouch, right after the lift at set_now(50, 900000), I assert count is 0 and prevTime is 50 s, 0 µs. That pins down that the window starts from the touch-down, not the release, and it matches the existing comment about the next touch at 51.1 s. I rename HoldToleranceExtremesStayDefined to HoldToleranceExtremes. After the INT_MAX case, it loops over areas 7 and INT_MIN and advances the clock by 10 s each pass from 9000. The gap probably keeps the two passes from being read as a double click. On each pass it expects the second same-point touch to report (7, 7) and count 19. Lifting at the end of each pass matters, so the second area starts from a released state instead of inheriting a held touch.

The edge cases I want kept are the tool-less right release writing nothing, INT_MIN not misbehaving, and the left release after a tool message staying silent. All three remain asserted. I must make sure the pipe is still closed at the end of the merged right-button test. I also need to check that the fixture leaves RClickPid at no-tool before the first lift, because the merged test now relies on that default.

The calibration-file tests get the same treatment. FlagEmptyOrMissing folds into the FlagValues table. A null content means the flag file is removed, and each row carries the expected return value, mode and output after the common header. _25Mode is reset to 0 before each row, so the empty and missing cases really prove that the mode is set to 4 rather than left over from an earlier row.